The command-line session path keeps its own copy of how each item of a run ended. It copies every executor result into a separate record with a stringified status. That duplicates data the executor already holds. It also means the stderr summary for a run without a log file is built from a parallel structure that can drift from the executor's results. I want the processors and the app to carry the executor's own per-item results, with the summary line coming from those results.

Right now TConvertSessionCmdHandler::RunSession runs a TConvertSessionExecutor, clears FOutcomes, and rebuilds it field by field from executor.Results(). Name goes into Source, ItemStatusText(Status) into a string Status, Converted into Stored, and Rejected, BadFile and Reason are copied over. TSessionItemOutcome::SummaryLine then formats "source: status, N rows stored, M rows rejected", with an optional ", bad file X" and an optional ": reason". TItemResult already has every one of those fields, so the intermediate struct adds nothing. It is one more place to update whenever a field is added. I'll move SummaryLine onto TConvertSessionExecutor::TItemResult, using ItemStatusText at formatting time, and make FOutcomes a plain copy of executor.Results(). An alternative is to keep the struct and fill it from a helper, but that still keeps two types for one thing.

The header has to include the executor header, because the vector element type has to be complete. TSessionItemOutcome goes away. Outcomes(), AddOutcomes and the app's stderr loop switch element type. Any other callers of TSessionItemOutcome probably need a look. A test should pin the exact SummaryLine text with and without a bad file and a reason, and check that Outcomes() matches the executor results in order.